When a serial port reads on its sink's own thread, the bytes it reads reach the handler only through a post that the sink sends to itself. That post goes through the event queue, so a reply does not reach its engine in the same loop turn that read it. The sink that reads should hand the data straight to the handler. A lost device should still be reported after those bytes.

Today CommPort::readInput takes the input and then calls notifyData. Once the queue holds bytes, and a whole frame when BlockMode is set, notifyData posts to the sink. That is correct for the watcher thread, but here the reader is the sink. EngineLoop::waitAndRead ends up queuing a post to itself and handling it on a later turn. I want to split the readiness check out of notifyData into a const dataReady, keep notifyData for the watcher path, and make readInput return bool. The SerialLink virtual changes to match and returns false by default. waitAndRead then calls deliverData directly when readInput returns true, both for polled descriptors and for alwaysReady links. I considered keeping the post and draining the queue right away. That would still involve the sink posting to itself, so returning the news is simpler.

Ordering matters. reportLost still runs inside readInput once the input has ended. readInput returns dataReady afterwards, and deliverData runs after readInput returns. The lost-device post therefore stays a post, and the bytes read alongside it are delivered directly first. With block mode, a partial frame must not count as news. The pty test should pin this down: after 2048 of a 2049-byte frame, readInput reports no news. After the last byte it reports news. In both cases the owner sees zero posts.